The dialog tests for the SelectDir template carry more machinery than they need. A separate test re-checks generic dialog-box plumbing: the WM_INITDIALOG parameters, the order of WM_COMMAND notifications, the dialog's teardown, and ending from within WM_INITDIALOG. To support it, the shared dialog procedure keeps global state that every other test inherits. Trim the file so that it keeps only what this dialog's tests rely on. The template, keyboard and end-value coverage should stay intact, and no test should depend on globals that only one test sets.

Right now the recording dialog procedure does several jobs. It appends every message and wParam to `sent`, ends the dialog with 77 on Cancel and with the 64-bit value 0x7edcba9876543210 on command 403, and returns TRUE for WM_COMMAND and WM_INITDIALOG. On top of that it stores the dialog handle in `lastDlg`, captures the WM_INITDIALOG lParam in `initParam`, and, when the global `endInInit` is non-zero, calls EndDialog with it straight from WM_INITDIALOG. `run` takes an init parameter and an owner and passes both on to DialogBoxParamA. All of that extra state exists to serve the MessagesAndEndValue test.

That test is the one I want to drop. It fills the list with DlgDirListA, clicks, double-clicks and presses Select. It then checks that the first message is WM_INITDIALOG with the list as the first tab stop, that the init value arrives, that the command codes match, that the dialog's handle no longer maps to a widget, and that an EndDialog(5) inside WM_INITDIALOG ends the dialog after a single message. These are properties of the dialog-box layer in general, not of the SelectDir template. They also force mutable globals into a procedure that the other tests share. `endInInit` is the worst case: it is reset by hand after use, so any early exit from that test could leave it set and make a later `run` end immediately. Whether these behaviours are pinned anywhere else still needs a look before I count on that, but this file is not where they belong.

So I simplify rather than rewrite. `recordingProc` keeps recording into `sent` and keeps its two endings: 77 on IDCANCEL, and the full 64-bit value on 403. Its lParam goes unnamed. `lastDlg`, `initParam` and `endInInit` go away, and the comment above the procedure now says exactly what it does. `run` loses its init argument and always passes 0, keeping only the optional owner. The alternative would be to leave the knobs in place for some future test. I reject that: unused globals in a shared callback are exactly the hidden coupling I am trying to remove.

The remaining caller is TemplateAndKeyboard. It currently calls `run(0, hwnd_register(&owner))`, and that must become `run(hwnd_register(&owner))`, or the call would no longer compile. `commands()` stays, because that test still checks the WM_COMMAND codes, for example the IDOK notification produced by Enter. `sent.clear()` stays inside `run`, so each call still starts clean.

The edge case worth keeping is the end value. Space on Select must still return 0x7edcba9876543210 whole, so a truncation of the 64-bit INT_PTR would still be caught. TemplateAndKeyboard's assertion on that value stays as it is. Cancel's 77 remains available through the procedure. The checks that go away are the lParam delivery, the first-tab-stop wParam, the teardown check through `hwnd_widget`, and the early end from WM_INITDIALOG.

This fits the small tidy-ups elsewhere in the suite. Local `slurp` and `drive_of` copies are removed, which probably means a shared helper such as `mount_point` takes over. Two separate message-box expectations are merged into one comparison. A start-up resize loop is reduced to its essential check. What has to hold afterwards is that TemplateAndKeyboard passes unchanged in meaning: the focus order string, the dialog staying open after Enter, and Select returning the full 64-bit value, all with only the owner passed in.